The JWS and JWW readers each carry their own near-identical copy of the file-signature check and of the block-definition bookkeeping. I want one shared signature check and shared contents handling, so both formats behave the same and a fix lands in one place.

Today TJwsData::CheckSignature and TJwwData::CheckSignature each open the file in binary mode inside a try/catch. Each reads a fixed count of bytes into a zero-filled char array one longer than the signature: 7 bytes for "JwsData", 8 for "JwwData.". Each then compares the text up to the first zero byte against the literal. Only the length and the literal differ. I am moving this into a free function next to ByteSource, taking the path and a std::string_view signature. It sizes the buffer from Signature.size() and compares the c_str view, which keeps the old cut at the first zero byte. It returns false on open failure, on a short read, or on any exception.

A member in a common base would also work, but the check needs nothing from either class, so a free function is simpler. The header comment should record the zero-byte behaviour. The same cleanup probably moves BlockDefs, BlockTree, their counts and BuildBlockTree into a shared contents base. Tests should cover an exact match, a short file, a missing file, and a file whose signature bytes contain a zero.